When a default-mode file is loaded while a pull from the unit is still running, the pull finishes first and the unit's old settings get stored into the file's mode. The file's own settings should be stored into that mode only after they have been pushed to the unit.

Right now OnSyncDone ignores its kind argument. Whenever identity is accepted and app_.defaultMode().pendingStoreMode is not -1, it clears the default-mode state and goes on to store that mode, whatever kind of sync just ended. Loading a mode file sets the pending mode. If a slow initial pull is still in progress when the file is loaded, that pull completes first and triggers the store. At that point the unit still holds its old set, so the old set is what gets saved into the file's mode. The push that carries the file's values arrives too late.

The fix is to require kind == SyncKind::Push before acting on the pending store. A completed pull then leaves pendingStoreMode set, and the following push performs the store. I'll put a comment in OnSyncDone explaining this. The test starts a slow unit so that sync().busy() is still true when loadModeFile runs, then waits for the sync to become idle. It should check four things: the last SetMode is sent after the last SetHdmi, StoreMode comes after SetMode, the unit's current mode is 1, and pendingStoreMode is back at -1.